Bit masks loaded from a scene file are trusted too much. A damaged file can hold a mask that claims more bits than it has words. Reading a bone's reflection type, or a track's use-translation flag, can then read past the stored words, and setting one can write past them. Any bit the mask cannot hold should read as clear, and writing should first give the mask the words its bit count claims. Separately, the animation tests repeat many assertions. They should be trimmed to the checks each test's name promises.

Today `oxAnimationBinding::getBoneReflectionType` only checks the bone's two bits against `_reflectTrack->getBitCount()` and then calls `getBit`. `setBoneReflectionType` calls `setBitCount` only when the count is below what the bones need. Both assume the word storage matches the bit count. A mask set from a file can have a bit count of 40 but only one word (`getCount()` of 1). The read then reaches for word 1, which does not exist. The write sees a count that is already large enough, skips `setBitCount`, and calls `setBit` on a missing word. `oxAnimation` has the same pattern with `_useAnimationTransBoolArray`: in the getter and setter for the use-translation flag, and where `addTrack` and `removeTrack` adjust the array.

I could reject such masks when they are loaded or handed over. But the getters are const, so they cannot repair anything. A check when the mask is set would also not cover one changed afterwards. So reads guard lazily. A small helper returns false unless the index is below the bit count and its word, `i / 32`, is below `getCount()`. The missing bits then read as clear, which matches how a fresh mask reads.

For writes, my reading is that `setBitCount` sizes the words to the count. The binding therefore always calls it with the larger of the needed bits and the current count, instead of only when the count is short. `oxAnimation` gets a helper that calls `setBitCount(getBitCount())`. It runs before `setBit`, before `removeBit` in `removeTrack`, and before `addTrack` touches the array. I need to confirm that `setBitCount` with an unchanged count really allocates missing words and does not return early. The new test checks this.

Edge cases: a null mask and negative indices must still read as -1 or false. For reflection, a bone whose two bits both fall into a missing word has to come out consistent. Reading both bits through the helper makes that work. The same helper is now in two places. That is acceptable for now, but sharing it is worth a look later.

The binding test should build 20 bones, so 40 reflection bits, and set a mask claiming 40 bits but holding one word. It then expects bone 17, whose bits sit in the missing second word, to read -1. Setting it to `PlaneXY` should succeed, grow the mask to two words, and read back `PlaneXY`. That pins both the read guard and the write sizing. A similar test for the translation flags in `oxAnimation` would be good too.

In this test file I am pruning. The bone-binding test keeps `bind`, the reflected-binding miss and the `getAnimationTrack(h, ...)` lookups. It drops the index-based `getBinding` and track-name checks, which are probably pinned elsewhere. The transition test loses its second `configure` with params and the repeated removals. It keeps the point's own params and duration, and after removing the definition it checks that `hasTransitionDefinitionFrom(walk)` is now false. That reads as the real outcome. I also add a one-line comment that a point given ratios makes its own parameters. The enumeration test inlines the meta-enum lookups and keeps one name or value check per enum: `EULER_ROTATION` as 4, `LOOP`, `SLERP` and `PlaneXY`. It drops the counts and the hierarchy instantiation check.